Several text pipelines each keep their own private copies of the same small string helpers: trimming scalars from both ends, replace-all, and the SentencePiece word-start mark "\u2581" with its stripping logic. The copies differ slightly, so a fix in one does not reach the others. I want one shared set of these helpers used by every caller, including one that turns spaces into word-start marks for tokenizer input, so the behaviour is the same everywhere.

In the shared text rules file, `trimmed` is a template inside an anonymous namespace that takes any predicate. It walks the scalars with `forEachScalar` and returns a view that skips matching scalars at both ends. Because it is file-local, the PocketTTS text preparation keeps its own `trimmed`, and that copy returns a `std::string`. PocketTTS also has its own in-place `replaceAll`, and the Supertonic3 processor has its own `replacingAll`. `replacingWordStartMarks` carries a loop of its own too. The CTC beam search and the Parakeet constants each define "\u2581" separately. I am moving `trimmed` out of the anonymous namespace and making it a plain function that takes a `bool (*)(char32_t)`, so it can be declared in the header. A template in the header would also work, but every caller passes a free predicate, and a function pointer keeps the body in the .cpp. The header comment says malformed bytes are never trimmed.

`replacingWordStartMarks` will delegate to `StringUtils::replacingAll`. I am adding `markingWordStarts`, which replaces U+0020 only, not other separators, with the mark. Callers that copy the view into a std::string keep their old outputs. PocketTTS's `isTrimmedWhiteSpace` leaves out the tab on purpose, and that needs a comment. Tests should cover an empty or all-trimmed input giving an empty view, interior scalars kept, a round trip between marking and replacing on plain spaces, and the beam search using `withoutWordStart` so that a bare mark yields no piece.